Reading a Matroska file just to get its metadata (header, SeekHead, Info, Tracks, Chapters) today reads every top-level element in full. That includes Cues, Tags and Attachments, and a crafted or huge header size gets allocated as given. I want a metadata-only way to read that passes over the bulky elements. It should also refuse an oversized metadata element with a clear error naming the element, its size and the limit.

Right now the error type has no way to say that an element body is bigger than we are willing to read. ErrorKind stops at NestingTooDeep, and `needed`/`available` are documented as OutOfBounds only and not shown. A metadata-only read in read_from has to reject an oversized SeekHead, Info, Tracks or Chapters body before allocating anything for it. That needs its own error kind carrying the element ID, the declared size and the limit. Reusing OutOfBounds would be misleading, because nothing is actually out of bounds, and the fields would also stay unprinted.

So I'll add ElementTooLarge with a comment, widen the comment on `needed`/`available`, and add a `too_large(id, size, limit)` factory that fills `id`, `needed` and `available`, alongside the existing `of` and `duplicate` helpers. message() gets a case that prints the ID, the size and the limit. A test should pin down that a Metadata read of a Tracks body declared above the limit returns exactly this error, with those three values. The equality operator is defaulted, so the comparison is direct.